Several UI source files each carry their own private copy of the same small helper that turns a single code point into a UTF-8 string so icon glyphs can be drawn. These copies are identical. Keeping them in sync is busywork, and any fix has to be repeated. There should be one shared way to get the UTF-8 form of one code point, used everywhere an icon is rendered. How the UI looks or behaves must not change.

Right now the empty-state file defines a file-local `glyph(char32_t)` that builds a `std::string` with `append_utf8` and returns it. It uses that helper for `kEmptyGlyph` in `codes_empty_state` and for `kNoResultGlyph` in `search_no_results`. The same three-line function appears in the add-sheet code, the top bar and search box code, and the code-row code. I want one public function, `utf8_of(char32_t)`, placed next to `append_utf8` in the UTF-8 utilities and declared in that module's header. Every local `glyph` then goes away and callers use `utf8_of`.

I could keep the name `glyph`. But a shared function called `glyph` in a UTF-8 module says nothing about what it returns, and that name probably collides with other uses. `utf8_of` reads correctly next to `append_utf8`. The new definition sits above `append_utf8` in the source, so the header has to declare `append_utf8`, which it probably already does. I still need to check that each of these files includes that header. Behaviour is unchanged because the body is identical. A small test should pin `utf8_of` against `append_utf8` for ASCII, a two-byte code point, and private-use code points like 0xE3E6, which encode as three bytes.